UTF-8 decoding and encoding is written more than once. The POSIX platform layer has its own decoder, and the CLI text code has another strict decoder plus an encoder. We want a single shared implementation that every part of the code uses, so the rules cannot drift apart between copies.

In this file, moduleFileName gets the shared object's path from the dynamic loader's record and decodes it into the caller's char16_t buffer with posix::decodeUtf8, which comes from the platform-private unicode_text.h. Invalid UTF-8 becomes U+FFFD. The CLI text module keeps a second strict decoder, and the INI reader and the code-page conversions also call the posix one. I am moving the codec into a base unicode header in the linepeek namespace, so here I switch the include and call linepeek::decodeUtf8 with the same arguments. The capacity and truncation logic stays as it is: capacity is units minus one, copied is the smaller of needed and capacity, and a terminator follows.

This file probably still needs other things that lived in unicode_text.h, so I also include the posix file_name header. I still have to check what that header provides. The other callers need the same rename. A test should check that a path with invalid bytes decodes with U+FFFD and is truncated to units minus one with a terminating zero.